The test suite re-implements the same low-level file reading in many fixtures. Each one splits a data file into fixed-length records and decodes them, or reads the two-byte record count. The suite also repeats near-identical tests per table (causali, gruppi, categorie, conti) for deletion by compaction and for a failed rewrite leaving the old file intact. I want each of these checks written once, with the per-table tests kept to behaviour specific to that table. Today a fix to one copy silently misses the others.

Today the causali fixture's `suFile` reads `Causali.CAP` and walks it in steps of `DatiCausale::Lunghezza`. It decodes each whole record and ignores a trailing partial one, because the loop runs while `o + Lunghezza <= b.size()`. The window fixture does the same through its own `QFile`. The gruppi `Archivio` and `ContoFixture` do it again for their record types, and each also decodes the little-endian two-byte count by hand. The copies already disagree: `Archivio::conteggio` returns -1 for a short file, while `conteggioSuFile` returns 0. So the shared record and count readers must keep the whole-records-only rule and take a default for a missing count, and each caller passes the value it relied on before.

The failure tests are the bigger duplication. The causali test builds a `RiscritturaGuasta` that returns `ErroreFile::DiscoPieno` on writes to `Causali.CAP`. Gruppi has its own variant keyed on `nomeDi`, and conti has one driven by `falliscoSu`. All of them probably exercise the same compaction path, `cancellaPerCompattazione`, which already has its own tests: one that deletes the second of five, and one that fails each operation in turn. Rather than fixing or extending every per-table copy, I want to keep one thorough set of compaction tests and drop the table-specific repeats. I'll leave a pointer comment where a table test used to check compaction. The causali tests keep what is particular to causali, such as the confirmation dialog and `NessunaScelta`.

The consolidated tests must still pin down what the removed ones guaranteed. After a failed rewrite the old bytes are unchanged and the count file is unchanged. The in-memory count stays at the old value, and the table still shows the record. On success, the file keeps its old length, with the last record duplicated, and the records are renumbered.